When a run converts names and tags, nothing records per row what the conversion had to do. It might add a duplicate number, replace characters a player cannot take, cut a name to the length limit, leave a full-width character, or read an unknown word kanji by kanji. The change table should show these notices beside each row and let the user filter by them. So each notice must belong to the exact row it came from and never leak onto another.

Each FileEntry is to carry a small set of notice bits, and the conversion pass must set them as it works. The numbering, repairing, shortening, full-width detection and reading guess all happen in different steps of that pass. So the risk is less in setting a bit than in setting it on the right row. A bit left over from one row must not show up on the next. When the pass reuses the converted text of the last tag instead of converting again, the reading-guess notice has to come along with the reused text. Otherwise a second row with the same artist would lose it.

I want one test that runs a mixed batch through ConvertEntries and checks every row's bits exactly. With LengthName at 8 and the 30-char limit on, a twelve-letter name gets shortened. "a?b" needs repair, and "∴" stays full-width with detection on. Two rows named "twin" should leave only the first numbered, since the last of the pair keeps its name. The reading service's guess_word "夜" triggers the guess in both a tag text and a file name.

The rows that matter most are "ok2", which repeats the artist of "ok", and "ok3", with an empty artist right after them. Together they pin down that a reused tag result keeps its notice and that nothing carries over. The pass returns 1 here, probably because the full-width character makes the run check-only. I assert that value before checking the rows.